Only the password macro is kept off plain http today, and it is matched by exact case, so "$PASSWORD:…$" slips through. The session cookie ("$cookies$") and session key ("$sessionID$") macros can still go to any http host, both in requests and in addresses opened in the browser. Answers that carry settings (provisioning, account, login, balance) are taken from plain http too. Secrets should only travel over https or to a loopback host, and settings should only come from there.

Today QspCheckPasswordRequest searches the raw URL for kPasswordMacro by exact case. When there is neither that macro nor a form password, it returns empty at once. So a URL that expands cookies or a session key into its query passes whatever the scheme is. QspCheckPasswordInOpenedURL looks only for the password macro as well. A password must stay in a POST body, but cookies and session keys legitimately ride in a query (the provisioning address carries the cookies). So I will not apply the POST rule to them. In the non-password branch I only ask for https or loopback. I will put the three macro names in one helper, QspHasSecretMacro, so the request check and the opened-address check cannot drift apart. I will match every name without regard to case. That means the lowercase "$sessionid$" literal also covers "$sessionID$", and the password lookup gets the same case flag. The opened-address check keeps its https-only rule and does not add loopback.

For settings I add QspCheckSettingsSource, which gives a refusal reason unless the URL is https or loopback. Its callers still need wiring: the provisioning fetch at start-up and probably the account, login and balance requests. The tests should pin down several cases. An uppercase password macro in a POST over http must be refused. "$cookies$" over http must be refused, while https and 127.0.0.1 are allowed. "$sessionID$" over http must be refused. "[::1]" counts as loopback, but "127.0.0.1.example.com" and ftp do not.